Playing a sound through an ALSA device that stops taking samples can hang forever. If the device accepts a buffer and then never becomes ready again, as with a hung sound server, writing keeps waiting and only ends when someone sets the stop. The end-of-playback wait also trusts the device state to say when draining is over. Both should give up after a bounded time and report "audio playback failed: the device stalled" rather than hold the caller. The test setup should also be able to choose an arbitrary default PCM, so a stalling device can be tested.

Today `AudioOutput::Write` loops while frames remain. It checks only the stop event before each `snd_pcm_writei`. A device that keeps answering with no progress keeps the loop going with no limit, so a chime or voice on a hung device holds its thread indefinitely. `Finish` calls `snd_pcm_drain` once. On `-EAGAIN` it polls `snd_pcm_state` and treats anything other than `SND_PCM_STATE_DRAINING` as done, giving up after `kDrainLimitMs`. Relying on the state is fragile. A plugin device that never plays on probably need not report DRAINING, and then the loop calls it finished when it is not.

In `Write` I track the time of the last progress with `GetTickCount64`, set at the start and after every write that moves samples. At the top of each pass I check whether more than the limit has passed. If so I fail with "audio playback failed: the device stalled"; a set stop still fails with "stopped". Because I measure from the last progress rather than from the start, a long sound on a slow but live device never trips the limit. The first pass cannot trip it. In `Finish` I call `snd_pcm_drain` again on every pass instead of reading the state, since a non-blocking drain answers `-EAGAIN` until the device has played out, and then it answers done. The existing limit, stop check, `Abort` and error path stay. One limit now covers both waits, so I rename it `kStallLimitMs` and reword its comment. I still need to confirm how `Write` waits on `-EAGAIN`, so the loop does not spin hot.

Tests need a device that takes one buffer and then stalls. I extend the test ALSA plugin with a PCM type and let `UseAlsa` take a full PCM definition. A file-PCM helper keeps the old capture cases working, and the plugin library is always registered. The test should pin down that `PlaySoundFile` on that device returns false with exactly the stall message, instead of blocking.